The debug control pipe listener has no setting for which user's processes may connect to it. The owner wants the session manager to let the accepting user be set, defaulting to the user running this process, so a tool running under another account can be admitted on purpose.

Today the header only forward-declares plat::UnixSocket, and the session manager keeps a pipe path but nothing about peer identity. StartListener builds a CTovPipeListener and initializes it; I want it to also hand the listener the uid to accept. I add a uint32_t member, initialize it in the constructor from plat::CurrentUserId(), and add a SetPipePeerUid setter that takes mutex_ like SetPipePath does. StartListener copies the value into the listener's AllowedUid under the same lock before Initialize. Because the copy happens there, a change reaches an already running listener only after it is started again, and the setter comment has to say so.

I now include platform/UnixSocket.h instead of the forward declaration, probably because the uid helpers come from there. Tests should check that the default is the current uid and that a set uid reaches the listener at its next start.